SHA-1 hashing always runs on portable code, even on x86 processors that have SHA instructions, so large digests are slower than they need to be. Use the hardware where it exists, fall back otherwise, give identical digests either way, and let tests exercise both paths.

Today the header declares SHA1Input and SHA1Result, but nothing to choose an engine. Every block goes through SHA1ProcessBlock, which reads the context's block and updates messageDigest in place. To add a second block function, I first split the portable one so that it takes a bare five-word state and a block pointer. Then an x86 version using the sha1rnds4, sha1nexte and sha1msg1/msg2 intrinsics can sit beside it, guarded by the x86 compiler macros. Support is checked through cpuid once, at first use. I don't use a compile-time switch alone, because the build machine's support says nothing about the processor the code later runs on.

Testing is the hard part. On a machine with SHA extensions, the portable path would never run. So I expose an engine enum with availability, set and current calls. SetEngine refuses, changing nothing, an engine the processor lacks. Both engines keep the same state words, so switching between two SHA1Input calls on one context must still give the correct digest. Tests should compare both engines across message lengths near the 56- and 64-byte padding edges, and also with a switch partway through a message.